Deleting the head of a long chain of references, where each target holds the next, currently recurses once per link. It can overflow the stack on a chain of about a hundred thousand links. Loading such a scene may hit the same limit. Both loading and deleting long chains should work at any depth, so large scenes don't crash the host.

Today ReferenceSystem::Release deletes a target as soon as it has no dependents and is not already being deleted. It calls DeleteThis directly. That DeleteThis drops the target's own references, which calls Release on the next link, and so on. A chain of N links becomes N nested frames. I'll make Release set deleting_, push the target onto a thread_local pending list, and return if a drain is already running. Only the outermost call loops over the list. A target that has gained a dependent again before its turn is reset and skipped. I prefer an explicit worklist to tuning recursion, because the depth then stays constant whatever the data. Scene loading probably builds references through its own path too. That path now shares ReplaceReferenceTrusted through an internal header, and it still needs a look to confirm it adds no recursion.

The test builds 100000 Things and links each one to the next. It saves from the head and deletes the head, expecting liveThings to reach 0 with no crash. Then it loads and expects all kLength objects to be alive, and deletes the root again.